Tests that need the program's local settings each build their own Tarpon.ini in a temporary folder and then load it by hand. That two-step setup is repeated, so it can drift between tests. We want one shared way to point a test run at a sandbox settings file with layout "Talvik".

Today a test such as the one in the admin fixture calls WriteIni with the folder's Tarpon.ini path and the "Talvik" layout. It then calls ConfigLocalInit on the same path, building the path twice. Any other test that needs the program to read sandbox settings has to repeat both calls and keep the file name and layout in step. I'll put a small inline helper next to WriteIni in this shared test header. It takes the folder, writes Tarpon.ini there with layout "Talvik" and the environment's default password, and initialises the local config from it. For that the header has to include config/ConfigLocal.h.

I take a folder, not a file path, so callers can pass a QTemporaryDir path and not choose the file name. The test that does this by hand now should switch to the helper. Other callers probably exist and still need a look. Behaviour should not change: the same ini content is written and loaded. The existing tests that read the sandbox settings already check this.